Loading the unit table is slower than it needs to be. Its lines are mostly empty cells, so most of their bytes are Tabs, and the loader still walks every byte one at a time to find where each cell ends. I want splitting lines into cells to be quicker without changing any result. Every cell must come out exactly as before, wherever its Tab falls. Bytes that only resemble a Tab (a backspace, 0x89) must stay part of the text. A line one field short must still fail with the same message. The unit table is the largest one read at startup, so this matters.

Today a Cells object reads a line through a cursor while the record's fields are filled. It makes one pass over the bytes and stops after the last needed field. It also carries the first failing cell and the reason it failed. I plan to split that into parts. splitAtTabs will cut the line into at most `wanted` string_views and return how many it found. A small CellFailure will keep only the first blame. The absent and "*" texts will become shared constants. On little-endian machines the splitter reads eight bytes at a time and XORs them with 0x09 repeated, so a Tab byte becomes zero. The bytes left over after the last full word, and big-endian machines, go through the plain byte loop.

The zero-byte test has to be exact, because I visit every set bit as a Tab. The common subtract trick can flag a byte that follows a real zero because of the borrow, so I use ~(((x & low7) + low7) | x | low7), which carries nothing between bytes. The risky neighbours are 0x08, which becomes 0x01 after the XOR, and 0x89, which becomes 0x80 with its high bit already set. Both must be recognised as non-zero.

The test should pin this down directly. For shifts 0 to 8, it fills the text columns of row 3 with runs of 0x08 or 0x89 whose lengths run from 2 to 10. That moves each Tab through every position of a word. It then checks that each text reads back unchanged. It also checks that Number, HitPoints, a negative Stealth and SeaShape still parse after those cells. Finally, it drops the last field, so the final Tab lands anywhere in a word, and expects "line 4 has 132 fields, 133 needed".